The simlink benchmark always runs its full 200 warm-up and 5000 measured rounds, so it can't be run cheaply just to confirm it still builds and works. The other benchmarks are getting the same option, and this one needs a quick mode that shows it runs. That mode's figures need not mean anything.

Right now kWarmUp and kRounds are constexpr at 200 and 5000, and main takes no arguments. Every run does the full measurement, which is fine for real figures but wasteful when all I want is to see that one exchange and the bare round trip go through. The sibling benchmarks (network, record, render, server) are each learning a --smoke argument that cuts their counts. So this one should accept --smoke too and use a handful of rounds, 5 warm-up and 50 measured, with a usage note saying the figures mean nothing.

The smallest way is to drop constexpr from the two counts and overwrite them in main before anything uses them, the same way the record benchmark does it. That is simpler than passing counts into every helper. I only look at argv[1], like the network one does; any other argument is ignored rather than rejected. I need cstring for strcmp. A test should check that --smoke exits quickly and still prints figures. I should also check that 50 samples still give a sensible p99 index.